Today the component registry is a single per-user INI file ($TEQVARO_REGISTRO, else the user's configuration folder). Components an installed package provides therefore stay invisible until each user registers them by hand. The host's list of installed modules also reads only that file. Registries should work in two layers. One file belongs to the computer and is installed with the package, and it can be overridden by an environment variable for tests. The other is the user's own file. A name registered by the user should win over the computer's. Registering and unregistering should touch only the user's file. Listing should show names from both files, each once, sorted.

Right now ComponentRegistry holds one path, m_file. find opens it with QSettings in IniFormat and reads "name/biblioteca"-style keys through libraryKey and classKey. It returns a Registration only when the library value is non-empty. Elsewhere, Modulos::instalados in the host opens the same file itself. It walks childGroups, keeps each group that find resolves, and sorts case-insensitively. Nothing looks at a machine-wide file, so a package cannot ship registrations.

I'll give the registry a second path, m_systemFile, passed as a second constructor argument. Its default comes from a new defaultSystemFile. That default reads the TEQVARO_REGISTRO_SISTEMA environment variable and otherwise falls back to a path the build supplies as a macro under the install prefix. If the build forgets to define it, I'd rather get a hard #error than silently fall back to some guess. The existing single-file lookup becomes a file-local helper that takes a path, and find calls it on the user's file first and then on the system file. That order is what lets a user's own entry override the package's. The helper returns nullopt for an empty path, so a registry built with no system file behaves as it does now. registerClass and unregisterClass keep writing only m_file. Removing a user entry should then let the computer's entry show through again rather than erase it.

Listing belongs in the registry too, as registrationNames. Modulos should then call it instead of duplicating the childGroups loop, and its QSettings include goes away. The method walks both files, skips empty paths, and keeps a group only if the helper resolves it in that file. A group whose library is missing doesn't count, as in instalados today. It adds each name once and sorts case-insensitively as before. The test main has to set TEQVARO_REGISTRO_SISTEMA to a temporary path, otherwise tests would read whatever the real installation put under the prefix.

Tests should use a temporary folder holding a system file written the way a package would write it, with a leading comment line. One test covers the four lookup cases: a name present in both files resolves to the user's library, one only in the system file, one only in the user's, and an unknown name gives nothing. The same test checks that registrationNames merges both files without duplicates, in order. A second test checks that registering writes nothing into the system file, and that unregistering an overriding entry brings the package's library back.